Replacing a word everywhere in a long document, or undoing such a replacement, lags badly. Each paragraph's line count is updated one at a time, and every single update shifts the whole tail of the per-paragraph records. Replace-all and its undo should stay responsive even on long texts.

Right now `DisplayLineCounter::replace` always erases `removed` entries from `m_entries` and then inserts the newly counted ones at `first`. Each call therefore moves every entry after the edit point, once for the erase and once for the insert. The text control is about to feed a same-count edit paragraph by paragraph, calling `replace(index, 1, ...)` for each changed paragraph. On a long text with matches spread everywhere, that becomes quadratic work spent only on moving entries.

When `removed` equals `added.size()`, nothing needs to move. I can copy the fresh entries over the old ones in place with `std::copy`, which means including `<algorithm>`. Other sizes keep the erase-and-insert path. The rest of the function stays as it is. That covers the `m_knownTotal` bookkeeping, and the job cancellation when `m_unknown` reaches zero should behave the same with either path. A test should check that one-for-one replacements at the start, middle and end produce the same entries and totals as before, and that unequal counts still shift correctly.